The header declaring the downloaded-file handle does not follow the project's formatting style. The namespace brace sits on the same line, access specifiers are flush left, and a blank line separates the Qt include from the standard one. It should be reformatted to match the rest of the codebase without changing behaviour.

The header declares DownloadedFile inside namespace tsy. Today it opens the namespace with the brace on the same line and writes public: and private: at column zero. It also puts a blank line between the QString include and the memory include. None of this affects compilation or behaviour. It just differs from the layout the rest of the project probably uses, which looks like a clang-format style. That style puts braces on their own line after namespace, indents access modifiers by two spaces, and keeps includes in one unbroken block.

I only touch whitespace and line breaks. The declarations, comments, the shared_ptr<Owner> member and the landingFolder signature stay exactly as they are. Other headers may need the same treatment, and that is worth a look. There is nothing to test beyond the code still building, and ideally a formatter check passing on this file.